The six numeric settings (threshold, dead band, skip, sensitivity, both alarm limits) each have their box, default text and command-line option repeated by hand in the headless face, the window setup, the form layout, the checks and the tests. Nothing keeps these copies in step, so a default changed in one place can silently disagree with another. I want one authoritative description of each setting that every user of it follows.

Today the HeadlessFace constructor fills Text3, Text4, Text5, Text7, Text9 and Text10 from the matching Options fields, and falls back to literal defaults: "50", "3", "10", "", "0.27" and "2.7". The same literals appear again in the kControls form table and FakeFace, and the first three in checkHeadlessSettings. SettingReader::problemFor has its own switch that maps boxes to problem keys. I am making a single table. Each row holds a setting's box, default text, option name, Japanese label and problem key. There is also a lookup from a setting to its Options field. In this constructor the loop walks that table in place of the six assignments. The check boxes still come from o.alarm1 and o.alarm2 as before.

The other places have to use the table too. The form layout has to read its defaults from the rows. The error text in checkHeadlessSettings has to take the option name from a row. problemFor has to do a lookup by box and keep BoxText10 as its fallback. A test should pin down each row's box, default, label and option, and that the lookups by box and by problem give back the same row. It should also check that each row has its own problem, that Text6 has no row, and that every default except the empty sensitivity converts to a number.